Program updates uploaded over TCP are installed whenever the file is a valid program, no matter who produced it. Only updates signed with the controller's update key should be installed. Other updates should be refused with the distinct message "Update file not signed", so that operators can tell this case from a missing or invalid upload.

`tcp_install_program` currently gets a reason string from `install_program_file`, where empty means success. On any failure it logs the reason and shows the single message "No valid program file, not installed!". A free-form string cannot carry a signature refusal that the UI must word differently. So I am having `install_program_file` return an enumerated outcome: installed, not signed, no program, or not written. The caller then switches on it, and the compiler flags any case it misses. No program and not written keep the existing message. Not signed gets its own. The debug log of the reason goes away, because the enum takes the string's place.

The tests in the other file should pin down each case:
- A program signed with the update key installs.
- These all report not signed: an unsigned program, one signed with another key, one changed after signing, and a controller with no update key.
- An empty file, a missing file, a folder, a signed script and a link to a signed program still report an invalid program.

Those last cases show that the file-type checks still reject before signing matters.